Importing a wavetable from a compressed file fails badly when the stream does not decode. One case is a FLAC cut short after its metadata. Today the decoder's error is thrown away, and the import carries on with empty or short frames. In a folder import, such a file can even be counted as a cycle. Decode failures should reach the user with the decoder's reason. A folder import should skip the bad file and name it. The message that a frame size is missing should also let the caller choose what advice to give.

In `WavetableSource::readFrames`, compressed files go through `decoder_->read` with a local error string, and the bool it returns is ignored. When the stream fails to seek or is read from past its end, the error is lost. The caller gets a short or empty `out` and cannot tell a decode failure from a file that simply ran out. I will make `readFrames` return false and hand back the decoder's reason through an error parameter that the caller supplies. The normal cases stay true: no reader and no decoder, or `first` at or past `frames_`. A success flag is better than only checking `out.size()`, because the decoder now has distinct messages, such as seeking past the stream or failing to seek. Those messages are what the user needs to see.

Every caller has to change. In importCycle and importTable a false return becomes a failure. In importFolder it becomes a skipped entry. A folder file that decodes cleanly but yields fewer than 2 frames should also be skipped, not resampled. `appendWaves` should tolerate a frame size of 0. The fuzz harness only needs the new signature. Separately, `split` currently folds "--frame N" advice into its error text. I will mark that case with a flag instead, so the import can pick the remedy. A test should cut a FLAC after its metadata blocks, put it in a folder beside a good WAV, and expect the import to succeed with that file as the one skipped.